Filing a VAT return still reads the client, its tokens and the account settings from global state rather than from the session the window works in. Filing should use the session it is given, so it works with the right client and stays testable without globals.

Today the header declares FileReturn taking only the obligation, the boxes shown, the period dates and the object to centre on. Inside, it pulls the client and the access and refresh tokens from the global ClientIO. It reads the email and password through the free ReadSetting. The dialog that calls it is moving to hold a TSession reference. SubmitReturn and SubmitSubmissionReceipt are also gaining a session parameter. So FileReturn needs the session passed in explicitly too. The alternative, letting FileReturn keep reaching for globals while its callers and callees take a session, would split the state across two sources.

I put TSession& first, matching SubmitReturn's new order. I include records/Session.h in the header so the type is visible to callers. The behaviour described in the comment stays the same: returning false with no client, raising EQuillonError on transport failure, and a reported archive failure that does not undo the filing. The caller in TSubmitReturnDialog passes m_session, and other callers of FileReturn still need a look. A test should build a session with a known client and tokens and check that the submission uses them.